The security dashboard view and the syslog dashboard view each carry their own private copy of the same small query helpers. One helper runs a query and takes the first integer, and the other runs a query and builds a JSON array with one entry per row. In the syslog view the last-minute count is also written out by hand. These copies can drift apart, and anyone adding another view will likely copy them a third time. I want one shared set of these helpers used by both views. Every dashboard field must come out exactly as it does today.

Right now the security dashboard file defines two helpers in its anonymous namespace. `countOf` prepares a statement, binds the params and returns `strictInt` of column 0, or 0 when there is no row. `listOf` is a template over a row callback and pushes one JSON value per stepped row. The syslog dashboard file has near-twins of these. Its `oneInt` reads column 0 with the lenient `cellInt` and defaults its params to empty. Its `listOf` is identical. It also has a hand-written block for `messagesPerSec` that prepares, binds `localTextBefore(now, 60)` and reads with `strictInt`. The result is three ways of doing one thing, spread over two files.

The natural home is the module that already owns `cellInt` and `strictInt`, since the new helpers just wrap those readers around prepare, bind and step. I'll add `firstCellInt` and `firstStrictInt` there, both with params defaulting to empty. I'll also add `jsonRows`, which takes a `std::function<util::Json(const util::Statement&)>` for the row builder. I'm keeping the lenient and strict variants separate rather than merging them. `oneInt` read `syslog_statistics.stat_value` and `COUNT(*)` through `cellInt`, while the security view's counts went through `strictInt`. Swapping one reader for the other could change how odd stored values come back. So each call site moves to the helper with the same reader it uses today. `countOf` becomes `firstStrictInt`, `oneInt` becomes `firstCellInt`, and the hand-written last-minute block becomes `firstStrictInt` with the same bound value.

The template version of `listOf` could have stayed a template in the header, but that would pull the full JSON header into every includer. A `std::function` parameter keeps the declaration light: the header only needs `<functional>` and the forward JSON header, and the definition file includes `util/json.hpp`. The indirect call costs nothing worth measuring next to a SQLite step. The lambdas and the named `deviceCount` function both convert implicitly. `deviceCount` is a plain function taking `const util::Statement&` and returning `util::Json`, so it binds without a wrapper.

For edge cases, an empty result set still yields 0 for the integer helpers and an empty array for `jsonRows`, as before. That matters for the syslog view's fallback: when the windowed severity list is empty, it queries `syslog_severity_summary` instead. The `try` inside `configChanges` stays where it is, so a throw from `strictInt` is still handled the same way. Bind order is unchanged because every helper calls `bindAll` with the same params vector.

Beyond these two views, other files may have their own copies of these loops, and they probably deserve the same treatment. I'll search for `db.prepare` followed by `bindAll` and a `step()` loop. The new header declarations need a short comment saying which reader each integer helper uses, so callers pick deliberately.

Tests should pin down the observable output of both dashboards on a fixture database, with every field checked: `securityEvents`, `accessEvents`, the `availability` numbers, `totalMessages`, `messagesPerSec` and `activeDevices`, plus the array fields in row order. A direct test of the helpers should cover three things: `firstCellInt` and `firstStrictInt` return 0 with no rows, `jsonRows` returns an empty array with no rows, and the strict and lenient helpers differ where `strictInt` and `cellInt` differ. The last one guards against someone later "simplifying" the two into one.